The debugger-scraping code in the Godot errors tool names its page areas after their old widget layout rather than what they hold. One area is called the "label and tree area" and the other the "tree area", but the first matches the page titled "Stack Trace" and the second matches the "Errors" page. Anyone reading or extending the tool has to work out which is which before they can follow it. The pattern constants and helper methods should be named for the Stack Trace and Errors areas they target. Behaviour must not change.

In `append_debugger_section`, the code walks the debugger's tab pages and looks up two children on each page. The first lookup uses `LABEL_AND_TREE_AREA_PATTERN`, which is "Stack Trace", and passes the match to `append_label_and_tree_area`. That helper reads the status label inside an HBoxContainer, skipping text with the "debug session" prefix. The second lookup uses `TREE_AREA_PATTERN`, which is "Errors*" because the page is renamed "Errors (N)", and passes the match to `append_tree_area`. That helper finds the Tree and reads its entries.

The names describe structure, not content. Both areas contain a tree, so "tree area" does not tell them apart. The log messages already say `NO_STACK_TRACE_AREA_TEXT` and `NO_ERRORS_AREA_TEXT`, and the local variables are already `stack_trace_area` and `errors_area`. Only the constants and methods lag behind.

I'll rename the constants to `STACK_TRACE_AREA_PATTERN` and `ERRORS_AREA_PATTERN`, and the methods to `append_stack_trace_area` and `append_errors_area`. That lines them up with the variables and messages around them. I considered renaming only the methods and leaving the constants alone, but then the pattern names would still disagree with the pages they match.

The string values stay exactly as they are. So do the find_child flags (recursive, not owned) and the `got = ... || got` accumulation, so the output is unchanged. The method declarations in the class header probably need the same rename. I should also search the project for any other reference to the old constant or method names, such as bindings or tests.

The tests mostly need to show that behaviour is preserved. A page containing both a "Stack Trace" child and an "Errors (3)" child should still produce both blocks. A page missing either child should still log the matching NO_…_AREA error. The status label starting with "debug session" should still be skipped.

The screenshot tool is getting a similar tidy-up alongside this. It reorders `schedule_screenshot_retry` so that `p_scale` comes right after `p_format`, and its call site changes to match. That change is separate from this file.